The test helper that writes GPT disks overruns its entry array when it gets more partitions than the requested entry count, such as a count of zero. Randomized partition-table tests need arbitrary counts. Partitions beyond the array's capacity should be quietly left out.

Right now write_gpt sizes its entry array from layout.entry_count times layout.entry_size, then loops over every element of parts and writes each one at i * entry_size. Nothing ties parts.size() to entry_count. So when a caller asks for fewer slots than partitions, the helper writes past the vector's end. That corrupts memory in the test process instead of producing a short table. The new random GPT test passes entry_count as rng() % 1100 with six partitions, so counts of 0 to 5 can happen.

I could grow the array to fit all the partitions, but that would ignore the count the caller chose, and the test wants exactly that count on disk. I could also throw, but that would break the random loop. So the loop stops as soon as the next whole entry no longer fits in array.size(), and a comment says so. A count of zero then writes no entries at all. The check only makes sure the full entry_size slot is in bounds. Whether the fixed offsets written inside each entry stay below entry_size still needs a look for very small entry sizes. The random table test is what exercises this: it must run cleanly with small and zero counts.